The damage fuzzer's "overwrite a page with a copy of another" case can pick a source page that lies past the end of a file that was cut short. The copy then comes out short and shrinks the file, which shifts every later page. That is not the damage the case is meant to model. Seed 1498, a stale index page that still names deleted rows, is now handled by the recovery and should be kept as a regression seed.

In case 5, `damage` takes `b.mid((from - 1) * ps, ps)` and writes it over page `to` with `put`. When `from` lies beyond the truncated end of `b`, `mid` returns fewer than `ps` bytes, possibly none. Writing that back probably shortens the buffer or misaligns it, so every later page moves. The fault being modelled is a single page overwritten, and a page past the end should read as zeros. So I pad the copy with zero bytes up to `ps`. Padding here, rather than teaching `put` to tolerate short input, keeps the fix local to the one case that can produce a short copy. The edge case is a source page entirely past the end, which becomes a full page of zeros.

The recovery side now lets the table's own tree vote against a row its indexes name. That happens when the tree read the row's place and the row is not there, and the leaf at that place holds a row the indexes name. Seed 1498, an index page restored to its state before the deletes, is the scenario this vote is meant to handle. I add 1498 to `kFoundSeeds` with a note, so the test suite pins that scenario.